The screenshot run for the plugin editor has no pictures of the new recording-delay row, so its states go undocumented and any visual regression in them goes unnoticed. The run should capture four states. First, the prompt that asks for consent before anything plays. Second, measurement in progress through a looped-back interface. Third, the measured delay in use. Fourth, the delay reported as stale once the host runs at a different block size. The run should leave no saved delay behind, so that later shots and later runs start out unmeasured.

The screenshot driver runs a fixed chain of phases after the offline list: readyPhase, recordingPhases, inputMeter, standaloneHeader, browsing and fitting. Each phase builds a processor and a KaloEditor at the requested size, drives it with clicks and runUntil waits, and writes named images. None of them touch the delay row. The new phase has to live in that chain. I am putting it after inputMeter, next to the other recording shots, and numbering its images 34 to 37 so they sort in order.

For this phase I need a real measurement rather than a faked state, so I am reusing the test HostAudioThread with a Loop cable and extraSamples set to 320. The chirps then come back with a delay and the measurement can finish. Before building anything I delete the file at RecordingDelay::settingsFile(), because a delay saved by an earlier run would skip the "not measured" state. I delete it again after the last write so the shots that follow are unaffected. The first click on measureButton only asks, so I take the asking shot, then click a second time and take the measuring shot. After that I wait up to 60000 ms for isMeasuring to turn false, and I fail unless inUse().source is measured. A short settle wait lets the UI repaint before each write.

For the stale shot I reset the host first, so no audio thread is still calling the processor. Then I call prepareToPlay at 44100 and 1024, a different rate and block size. The panel probably will not refresh by itself, so I call showTake on the current song and take before writing. I keep the result of that final write and return it only after the cleanup, so the settings file is deleted whether or not the write succeeded.